The camera simulator can fault its HTTP side on demand, but the RTSP side always accepts the configured user and password. To test how a client reacts when a camera suddenly rejects a password that used to work, I need to make RTSP turn away every credential, including the correct one, and later restore normal behaviour without restarting the process. It should work for both basic and digest auth and be switchable through `/camsim/control?rtsp-fault=wrong-password|none`. `/camsim/state` should report the current setting. The request should fail clearly when the simulator runs without `--auth`.

Today `RtspSide::Start` creates `auth_` once. It builds a media-factory role token and registers either a basic entry made from `options_.user` and `options_.password`, or a digest entry for that user. It also sets the supported method. Nothing touches the auth object after that, so the accepted credentials are fixed for the whole run.

To refuse the correct password I swap the registered password for one no client sends, and swap it back later. I don't tear down `auth_` or detach it from the servers, because that would switch authentication off entirely, which is the opposite of what I want. Swapping keeps the same 401 path a real camera uses for a wrong password. I factor the registration into a helper, `SetPasswordLocked(old, new)`. Digest entries are removed by user name, but basic entries are keyed by the encoded user:password string. So for basic I rebuild the old basic string to remove it, and I have to remember the refusing password in `refused_password_` to undo the swap. The refusing password is built from three `g_random_int` values with a leading `\x01` byte, so a typed password will not match it, and it is never printed. `Start` keeps setting the supported method itself and then calls the helper with old equal to new. For basic, that first removal targets an entry that doesn't exist yet, which is probably a harmless no-op, but I should check that.

The switch is flipped from the HTTP thread while RTSP threads may be checking auth, so `refusing_` and `refused_password_` sit behind a `std::mutex` `auth_lock_`, and the helper expects that lock to be held. `RefuseCredentials` returns false when `auth_` is null, meaning no `--auth`. It returns true without doing anything when asked for the state it is already in, so that a repeated "none" does not try to remove a refused password that was never set.

Other parts change too. `MediaControl` gains two callbacks, wired in `Run`. `HttpSide` parses `rtsp-fault` and answers 400 when the callback returns false. The state JSON gains an `rtsp_fault` field, and the help text lists the new control. The tests should check the following. Under digest, the correct password fails after `wrong-password` and works again after `none`. The same cycle works under basic, where a wrong password is also rejected normally. And the control returns 400 when the simulator starts without auth.